There is no way to stop a running search or analysis job from the view (for example from View › Stop or with Esc) while keeping the rows it has already found. The status bar is also unreliable. A stopped job can still end with a "files written" message. A failed job shows its error only in a message box. A job that writes a single output file reports nothing. The search term field forgets earlier terms between sessions. The document does not follow the source file while it is being typed. Users need honest status and less retyping.

Today the view can end a job only through StopWorker, or by starting another job, since startWorker calls m_worker.stop() first. That function stops the worker and the timer and calls followJob(false). It is a teardown path and tells the user nothing. When the worker finishes, showWrittenFiles reports only for FolderAndRange operations, using messages::splitWritten over m_written. Every other operation ends silently. A failure, where the event's int is negative, goes only to showMessage as a dialog, and the status bar keeps whatever it last said.

I will add StopJob next to StopWorker rather than reuse it, because the user's Stop means something different. It returns early when the worker is not running. Otherwise it records m_stopRequested, calls m_worker.stop(), and writes messages::stopped(m_lastAction) to the status bar. It does not stop the timer or call followJob. I expect the normal finish path to do that cleanup, so the rows found so far stay and the job ends the usual way, though I still need to confirm this holds for every operation. Before setting the text I call the main frame's flushStatusText, probably so that a pending job update does not overwrite the stopped message right afterwards.

The flags this depends on must belong to the job started last, so startWorker resets both m_stopRequested and m_jobFailed. The failure branch of onWorkerFinished sets m_jobFailed and puts the error in the status bar as well as the dialog. showWrittenFiles then checks in order. If a stop was requested, it repeats the stopped message and returns, so a half-finished split never claims files were written. A missing operation returns. For OutputFile it reports one written file at m_jobPath, but only when the job did not fail. Anything other than FolderAndRange then returns as before.

Two smaller needs also touch this file. The search term control becomes a combo box with recent terms. The constructor therefore reads m_recentTerms from the app settings before the controls are created, so the drop-down can be filled at creation. The combo box header is needed here. OnInitialUpdate binds wxEVT_TEXT on m_sourceEdit to onSourceText, which lets the document follow the source file as it is typed. That handler has to Skip the event so the edit keeps its normal behaviour.

Tests should cover several cases. Stopping a running job leaves its rows and shows the stopped text. Stopping with no job running does nothing. A stopped split does not report written files. A failed job puts its error in the status bar and, for an OutputFile operation, no written message follows. A successful OutputFile job reports one file at its path. The flags are cleared when the next job starts, so an earlier stop does not mute the next job's report.